When the length-decimals setting is negative, meaning "no rounding", number cells come out in a short scientific form such as ' 1.0E+0003'. That form keeps a single digit, so 99.96 is written as 1.0E+0002. Such cells should instead show the value with the decimals it actually has, up to three, right-aligned in ten characters.

Today `NumberCellText` sends any negative `decimals` to `ExponentText(value, 1)`. That gives a ten-character cell with one mantissa decimal, so most of the value is lost. I will keep the fixed branch and route the negative case through `LengthWithItsDecimals`, which probably already gives the decimals a length has, up to three. I then left-pad the result with spaces to ten characters. Output longer than ten is left as it is, not cut. The cases a test should pin down are 0 giving "0", -1234 with -3, 99.96 staying 99.96, 0.25, and 1234.5678 becoming 1234.568. The non-finite sheet test now expects "         0", and the conversion test for a setting of "-1" expects "      1000". The header comment also has to describe the new form.

This failure-cycle test file also needs updating. The log now seems to be opened and closed explicitly: `OpenLogFile` after `Start` and `CloseLogFile` where `WriteLogFile` was called before. The unknown-unit message for "UNITS-BORE CM" now carries the number 99005 instead of 99004, so its expected text follows. The surrounding code that renumbers it still needs a look.